The console front end prints only human-readable text: the window caption, status lines, progress as redrawn or step lines, dialogs as "[caption] text" with the detail on the next line, and notes. Scripts and factory test systems that drive the tool have to scrape that prose, which is Windows-1252 and sometimes redrawn in place. We want an alternative output that is machine-readable, with one JSON object per line and one line per moment. Each object should be tagged with its event kind and carry UTF-8 text, and progress should never be redrawn, even on a terminal.

Today ConsoleFrontEnd sends every moment except a redrawn progress line through PrintLine, which ends any open progress line first. ConsolePeer prints a form's caption once. It prints a label's text when it changes and is not empty. For a progress bar it calls DrawProgressLine on a terminal, and otherwise it prints ProgressText when the value enters a new tenth. DetailedMessageDialog prints "[caption] text" and then the detail on its own line if there is one. Note prints its text. All of this is Windows-1252, so a program reading it has to parse free prose, and on a terminal it has to cope with in-place redraws.

I will keep the same moments and the same points where output happens, and switch the format with a json_ flag that SetJsonLines sets. I will not build a separate front end class. The peers already decide when something is worth saying, so only the way each moment is written has to change. PrintEvent builds the line: "event" comes first, then members that are already JSON values, and the stream is flushed so a reader sees each line at once. Text converts Windows-1252 to UTF-8 and then uses fw::JsonText, which escapes quotes, backslashes and control characters as \u00XX. A dialog always carries "detail", even when it is empty, so consumers see one fixed shape. The dialog type is mapped from the enum index, with "information" as the fallback for an index the table does not cover. The progress branch has to skip the terminal redraw when json_ is set and report tenths as with a pipe.

Other pieces need to change too. FrontEndKind needs a JsonLines value. The entry code has to pick it and force UTF-8 output. It also adds the final result line, and I will mention that in the header comment. A test should attach a terminal and check the exact sequence of events. Progress should report only when a new tenth is entered (12 after 5). Umlauts should come out as UTF-8, a quote should be escaped, a tab should become \u0009, newlines should become \u000a, and a plain dialog should have an empty detail.